The settings command can init, list, show, import, set, delete, check and back up the store, but an operator cannot see who changed what, cannot undo a bad edit, and has no way to put two instance keys side by side, clone one, bring a backup back into the live store, or follow changes as they happen. I want six new subcommands: `settings history`, `revert`, `compare`, `copy`, `restore` and `watch`. The ones that write should list their changes and ask before writing, as import, set and delete do. Values should print everywhere the same way `show` prints them.

Right now `AddSettingsCommand` registers the subcommands through `AddCommand`, `words_of`, `action` and `writer`, ending with `settings backup`. A file-local `ValueOf(const RawValue &)` turns a registry value into what the tool prints: REG_SZ and REG_EXPAND_SZ as text up to the first NUL (bounded by `strnlen` over the data size), a REG_DWORD of exactly four bytes as a signed 32-bit number, and anything else as lowercase hex. Only `RunShow` uses it. The new commands will live in their own files, so they cannot reach it as it stands.

Compare is the clearest case. It has to print values from two instance keys, or from one key and a .reg or store file given with `--file`. The file side probably does not come as a `RawValue` from `Values()`. So I am moving the function out of the anonymous scope, taking a type and a byte vector in place of a `RawValue`, and declaring it in the settings header with its existing comment. The body stays the same apart from reading `type` and `data` directly. `RunShow` now passes `value.type, value.data`. I considered keeping the `RawValue` overload and adding a thin wrapper. The two-argument form is simpler and suits every caller, so one function it is.

To register the commands I am adding a small lambda, `option_of`. It looks up an option's names, help and value name through `words::OptionNamed` and binds it to a field of the request. Each new command then describes its options exactly as the help text does, which is better than repeating strings at every `add_option` call. The request gains the fields to bind: `since`, `limit`, `retain`, `to_revision`, `all`, `file`, `force`, `count` and `timeout`. The numeric ones are optionals, so "not given" stays distinct from zero. `--retain` takes `expected(0, 1)` because it has two forms. Given bare, it shows the retention setting (it becomes an empty string). Given with a value, it sets it. `--to` is required for revert. The positional counts are as follows. Revert and restore take exactly one. Copy takes exactly two. Compare takes one or two, and with one the second side comes from `--file`. History and watch take any number. Compare also gets `--all` and the encoding option.

Revert, copy and restore use `writer`, not `action`. They go through the same confirm-and-apply path as import, set and delete, which the header now declares as `ConfirmAndApply`. That keeps `--yes`, `--dry-run` and the terminal prompt consistent across them. Restore can delete keys that the backup does not have. So the transaction code elsewhere must stop sending deletions as separate immediate calls. A deletion has to be marked on a handle and committed with everything else, otherwise a restore could half-apply. That change is in the apply code, not here.

The usage text also needs the new commands in its list of writers, plus examples and per-command help. History and revert are documented as POSIX-only. The run functions are declared in the header and defined elsewhere.

Tests should pin `ValueOf` down directly. A REG_SZ with bytes after its NUL should print only the part before the NUL. A REG_DWORD of 0xFFFFFFFF should print as -1. A three-byte REG_DWORD and REG_BINARY data should both print as lowercase hex. Empty data should print as an empty string. `show` output should stay exactly as it was. For parsing: `revert` without `--to` must be rejected, `compare` with three keys must be rejected, `copy` with one key must be rejected, and `history --retain` must parse both with and without a value.